The tool that computes which JDK modules an application needs for its trimmed runtime gives users no way to leave modules out. If jdeps or the reflection scan reports a module the user knows is unneeded or unwanted, it still ends up in the runtime, and so do the modules it implies and any that were given as extras. Users should be able to name modules to exclude and have them kept out wherever they would otherwise appear. The tool should also report which of the excluded modules the application actually referenced, so the user can be warned about it. Callers also need a way to check whether a given runtime contains a particular module.

Right now createModuleList writes the class path archive, runs jdeps over the roots, adds reflection-discovered modules through createWithReflectionModules, expands the result with createImpliedModules against the modules available in jdkHome, and appends extraModules with a comma. Nothing can drop a module at any of these stages, so an unwanted module can enter in three ways: it is reached directly, it is implied by something reached, or it is passed in as an extra.

I'll add an overload that takes a comma-separated excluded list (which may be null) and an optional stringArray that collects referenced exclusions. The existing signature stays and forwards nullptr for both, so current callers keep their behaviour. One helper that splits a comma list and drops members found with listHas covers all three points. I filter the reached set before the implication step, so that implied modules come only from what is kept. That is better than filtering only at the end, which would still drag in dependencies of excluded modules. The implied output is then filtered again, because the implied set may bring an excluded module back, and the extras are filtered too. Only the reached set reports into `referenced`, since that is the set the application actually uses. Duplicates are avoided with find/strcmp. Empty segments are skipped, and an empty result must not leave a leading comma, so I build the list with std::string and use createStringCopy instead of stringBuffer.

I'll also add a small runtimeHasModule that checks createAvailableModules for a space-separated entry. Headers need both declarations, and the callers that pass exclusions probably need updating. Tests should cover these cases: an excluded module that jdeps reaches is absent from the output and listed once in referenced; an excluded module that is only implied is absent but not reported; excluded extras are removed; a null exclusion list gives the same output as before; and an empty list never produces stray commas.